Exporting a long report to CSV from the preview runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. I want the CSV export to show page-by-page progress and to be stoppable. If the user stops it, nothing is written, and any existing file with that name stays exactly as it was. The tests should also pin this down.

Right now csvText builds the whole CSV into a QByteArray by walking the pages: first the header from csvColumns, then every row of each page. exportCsv then writes that text through a QSaveFile and throws ReportError if the write fails. Neither function has any way to report progress or to be cancelled, so cmdCsv_Click just holds a WaitCursor. I'll give both functions a PageProgress callback. It is called after each page with the number of pages done, and it returns false to stop. csvText then returns std::optional<QByteArray>, with nullopt meaning the user stopped it. exportCsv returns bool and only opens the QSaveFile after the text is complete. That means a stop never touches the disk, which is simpler than writing and then discarding. Write errors still throw, because a stop is not an error. In the preview I'll drive a WorkProgressDialog, and I'll pass a total only when the document is complete, since pagesLaidOut may still be growing otherwise.

The existing test callers of csvText now get an optional back, so they need value_or. agingCsvTotalsMatchThePages should check three things. A callback that refuses at the first page makes exportCsv return false. No file exists at that path afterwards. A normal call then returns true before the Python totals check runs.